The check that decides whether an existing entry may be replaced on save reports refusal through a bool, a string out-parameter and errno. This is awkward for callers and easy to get wrong, because errno can be clobbered before anyone reads it. The save code is moving to returning a single status value. This check should do the same and sit in the save module's namespace. Which entries are refused, and the reason and error code given for each, must stay unchanged.

Today Replaceable takes the target, its lstat result and a string reference. For a symlink it stats the destination. A dangling link is allowed, and so is any link whose destination KindOf reports as a regular file. Otherwise it refuses through Refuse, which fills the error string, sets errno to EISDIR for a folder or EINVAL for anything else, and returns false. A caller like ReplacementFile::Create has to read errno right away, and any call in between, even the temporary-file cleanup, could overwrite it. The surrounding code now returns qzos::Status, which carries the message and the errno value together. I'll make Refuse build a Status with the same message text and code, and make the success paths return a default Status. I'm using the plain message-and-code constructor rather than FromErrno because there is no system call failure here: the reason is the entry's kind, not strerror text.

The header changes too. It needs to include qzos/Status.h, declare the new signature inside namespace qzsave, and have its comment updated. Create has to hold the returned status and pass it up when it isn't Ok. I should also look for any other caller that still passes an error string. Tests should pin down four cases: a folder gives EISDIR with the same message text, a link to a folder gives EISDIR and says "(a link)", a FIFO or similar gives EINVAL, and regular files and dangling links give Ok.